Calls that open a recordset or read a field still pass bare numbers for the cursor mode and the value type: 2 for an updatable recordset, 4 for a read-only one, 5 for a double, 3 and 2 for long and integer in SQL formatting. Readers have to remember what each number means, and a wrong digit goes unnoticed. Every call site, tests included, should state its intent by name while behaving exactly as it does today.

Right now each ApriRs call ends with false and a literal. In this test fixture, ApriTestata, ApriDettagli and ApriLivelli pass 2 because the test then moves through, and probably edits, those rows. The extra MovMagTes open in FinestraSenzaDatiNonFallisce passes 4 because it only reads. The production code in CopiaTabApp, AggiornaMovimento and the scCalcPiedeFat readers follows the same convention, as do the LeggiCampo type 5 and the FormattaSql types 3 and 2. The values already carry meaning. Their names just never got written down. So I'm moving every site over to the named constants in one sweep: kRsModificabile for 2, kRsSoloLettura for 4, kTipoDoppio, kTipoLungo and kTipoIntero. Converting only the production code would leave tests still using magic numbers, and the two styles would drift apart.

The main risk is a mapping slip. A recordset that is really written through must get kRsModificabile and not the read-only name, so I pair each site with the digit it had and don't judge from the query. The constants have to equal the old integers exactly. Otherwise every call changes cursor behaviour without a sound. Where the longer name pushes a line past the column limit, the call gets rewrapped and nothing else changes. The existing tests are the check here. They should pass untouched, because behaviour doesn't change. Any other files still passing raw 2, 4 or 5 to these functions need a look too.